The wallpaper page's query string keeps its own short list of setting names, separate from the other doors. Only scale, fps, music, maxfps, picture, message, module, glyphs and color are understood there, so newer settings such as speed, streams, trail, background and clock cannot be chosen from the page. The page should accept every setting that the shared settings list allows at the page, under the same names as the other doors. It should also report back, for each page setting, the value it ended up with.

Today `parseRainPageQuery` splits the query, URL-decodes each name and value, and looks the name up in a private `pageSettings` array. That array holds each name, the `RainSetting` it maps to, and a `named` flag that tells whether the check's line already names the setting or needs "name: " in front. So the page repeats knowledge that the rest of the project now keeps in one `RainSettingRow` table with per-door bits. New settings never reach the page unless someone edits this array by hand, and the labels can drift from what the saver and registry use.

I'll drop the local table. Each name goes through `rainSettingNamed`. I skip unknown names and any row whose `doors` lack `PageDoor`, then call `readRainSetting` with `PageDoor` so the reader knows which door is asking. That matters at least for the background, which may be "transparent" only on the page. Judging from the updated settings tests, the shared check now names the setting in its lines itself, so the `named` special case and the "name: " prefix go away. I still need to confirm that every kind's message really carries the name. Repeated names still just read again, with the last one winning.

I'll also add a helper that parses a query and writes one "name=value" line per page-door row, in table order, using `rainSettingText`. That gives the page, and tests, one plain view of what was taken, defaults included. Tests should pin down that a row without `PageDoor` is ignored even when its name matches. They should also cover that unknown or value-less pairs change nothing, that percent-encoded names resolve, and that bad values fall back to their defaults with one line each.